The thumbnail test file's layout is uneven. The image-view thumbnails header sits in alphabetical order among the other quarra headers rather than next to the image cache header it is used with. Line wrapping in the disk-capacity test is also inconsistent. I want the thumbnail header grouped with the cache header and those statements re-wrapped, with no change to what any test checks.

Right now the includes after gtest run alphabetically, so quarra/TVKImageViewThumbnails.h comes after quarra/Bundle.h. In the disk-tier test, the `make` lambda splits `TVKAutoPurgingImageCache::make(...)` over two lines, while the `folderSize` lambda puts the whole `std::filesystem::directory_iterator(file().parent_path())` loop header on one line. I want the thumbnails header directly under core/TVKAutoPurgingImageCache.h so the two headers the tests lean on most sit together at the top. I will join the `make` call onto one line and break the `directory_iterator` argument onto its own continuation line. I am not running a formatter over the whole file, because that would touch unrelated tests and bury this small tidy-up.

None of this changes behaviour. The lambdas still build the cache from `TVKQuarraAuthManager::sharedInstance().currentSession()`, and the size loop still sums `file_size()` over the folder after the storage-queue barrier. The one real risk is include order. The thumbnails header is now parsed before core/TVKQuarraManager.h and quarra/Bundle.h. If it relied on either of them to pull in its own dependencies, the build will fail, so I need to compile the test target and confirm that. No new test is needed, and the existing thumbnail tests, including the disk-capacity one, should pass unchanged.